Benchmarks, the screenshot tool and the test child programs do not start Qt the way the desktop app does. Every entry point should get the same process-wide Qt preparation before any application object exists, so measured first-open timings and screenshots match what users get.

Right now this month-hub benchmark's main sets QT_QPA_PLATFORM to offscreen and goes straight into bench::EnProcessusNeuf runs for the floor, the plain first open and the other scenarios. Whatever platform-level Qt setup the real app needs before constructing QApplication never happens here. The first-open numbers then describe a Qt configured differently from the shipped program, and the comparison against the plancher is off in ways nobody chose. Copying setup lines into each main would drift again. So I'm putting the preparation in one shared place under desktop/ui, Plateforme.h, that every entry point calls.

Order matters. The call has to come before any QApplication exists. The fresh-process runs probably build theirs inside the child, so I call it first thing in main, before the first EnProcessusNeuf. I keep it after the qputenv so the bench's offscreen choice stays as it is. The same call goes into the app's main, the screenshot tool, the kill-test child and the year and search benches. A check worth having is that each entry point calls it before any QApplication is constructed.